On Windows the library posts to client windows with PostMessageW, but the portable message-window functions still hand out made-up ids that are not real windows. A portable client passing one of them to the library cannot get messages that way, and nothing else can post to it. On Windows each library window should be a real message-only window that anyone can post to, and it should behave the same as on other platforms.

Today MessageWindowTable::Create makes its own HWNDs. It takes nextId_, which starts at 0x10000 and steps by 0x10, casts it to an HWND, builds a MessageWindow around that value, and keys windows_ by it. On Windows that HWND means nothing to the system, so PostMessageW to it fails. I want the handle to come from the window itself. MessageWindow will produce its handle: a real message-only window on Windows, and probably an id of the library's own elsewhere. Create then only records it in the table. The handle can be made outside tableLock_, and the lock only guards windows_. A null handle means failure. nextId_ goes away, and the comment on the lock changes with it.

The library's post path needs to tell its own windows from a client's. For a table window it queues directly. Any other window gets PostMessageW. So I add Has(window), built on Find. The header comments need rewording too. Tests should check that a library window passes IsWindow, that a PostMessageW to it arrives through WaitMessage, and that a post after Destroy fails. They should also check that a client's own message-only window receives WM_CAMERA_FRAME with a readable frame id.